The bridge connects to whatever daemon answers on the configured loopback address. If another account on the same machine runs a daemon there, the bridge still sends it the WebSocket upgrade and the hello, and then works with it as if it were our own. Before sending any byte, the bridge should find out which account owns the daemon's end of the connection. If that is another user, or if the owner cannot be determined, it should refuse with a clear error that names the account. Callers that only greet the daemon should also be able to learn who owns it.

Today `dialAndGreet` calls `WebSocket::dial` with a deadline of `dialTimeout`. That single call opens the TCP connection and performs the upgrade. The link then exchanges `typeHello`, checks the protocol number against `controlProtocol` and returns the link. `dialDaemon` and `greetDaemon` both build on it. There is nowhere to step in between "connected" and "first byte sent". By the time I hold anything I could ask about the peer, the upgrade request has already gone out.

So I split the dial. First `TcpSocket::dial` runs, then the owner check on the raw socket, then `WebSocket::handshake` on the moved socket. Checking after `WebSocket::dial` would be simpler, but it would defeat the point: a daemon of another account must never hear from us. Before, one timeout covered the whole of `WebSocket::dial`. I now compute one `Deadline` up front and pass it to both the TCP dial and the handshake, so the owner lookup does not add a fresh budget on top. TCP failures and handshake failures keep the prefix "connect to the daemon at ", so the existing prefix expectations for a refused handshake should still hold.

The owner comes from `loopbackPeerOwner` on the socket's `ends()`. I also let tests replace that lookup through a `setDaemonOwnerLookup` hook. Dials can run on other threads while a test swaps the lookup, so the hook is held in a `std::atomic` function pointer. If the owner is found but not `accepted()`, the error wraps a kept sentinel, `errDaemonOfAnotherUser`, and appends the account in parentheses. Callers can then test with `is()` instead of matching text. If the owner is accepted, `dialAndGreet` returns it alongside the link in a small struct. `greetDaemon` gains an optional `PeerOwner*` out-parameter to hand it on, and `dialDaemon` just takes the link.

The awkward edge case is a lookup that fails. A daemon that accepts and then hangs up at once can vanish from the system's connection tables before I query them. That would turn an ordinary lost connection into a confusing "find the owner" error. So on lookup failure I do a tiny read with a 5 ms deadline. EOF means the peer hung up, and I report it under the connect prefix as `errUnexpectedEOF`, which is what the handshake would have reported. Any other read error is reported the same way with that error. A timeout means the peer is still there, so the lookup failure itself is the error. If the probe does read a byte, it goes to waste, but the attempt fails either way, so that costs nothing.

The return type of `dialAndGreet` changes, so the early returns become `{{}, err}` and `dialDaemon` now converts the error instead of returning the result directly. The TCP and WebSocket layers need to offer a standalone TCP dial and a handshake over an existing socket, and that code probably still needs a look to confirm it does. The test helpers probably need renaming to make clear they speak WebSocket, since raw TCP servers are now relevant too.

Tests should pin down several things:
- A daemon reported as another account's receives no bytes at all.
- That case yields an error that `is(errDaemonOfAnotherUser)` and names the account.
- A lookup failure against a peer that closed immediately gives the "connect to the daemon at " prefix.
- A lookup failure against a live, silent peer gives the "find the owner of" error.
- `greetDaemon` fills in the owner when asked.
- The existing greeting and version cases still behave the same.